The tests for damaged puzzle boxes and box previews each build their broken inputs with their own small byte-patching lambda and their own throwaway case struct. The quick-save and cut-cache tests repeat the same pattern, once for single bytes and once for 32-bit little-endian values. This copy-paste makes the case tables harder to read and easy to let drift apart. I want every damaged-file table in these tests to use one shared way of patching bytes and naming cases, with exactly the same broken inputs and fuzz seeds as today.

Right now `broken_boxes_are_refused_and_leave_no_working_files` declares a local `Case` struct holding a name and bytes. It fills a `std::vector<Case>` through `push_back`, and gets its variants from a `patched` lambda that copies `good` and overwrites one byte. The "width0" case needs four zero bytes, so it has its own immediately-invoked lambda that loops over `field_width`, a constant computed as 24 + 3 * 12 + 8 only for that purpose. `foreign_old_and_broken_previews_are_refused` has its own copy of the one-byte `patched` lambda. The quick-save and cut-cache tests elsewhere have 32-bit variants of the same lambda and the same name-plus-bytes struct.

The shared test header now gains `patched8` and `patched32`. Both take the bytes by value, overwrite at an offset and return the copy, and `patched32` writes the value little-endian. It also gains a `Damaged` struct with `name` and `bytes`. In this file I drop the local lambdas and the local `Case` in the box test and write the table as a const array of `Damaged`. Each one-byte change calls `patched8(good, ...)`. "width0" becomes a single `patched32(good, 24 + 3 * 12 + 8, 0)`, so the loop and the `field_width` name both go. The only comment that explained `field_width` was "data of field 4 (width)", so the case name "width0" now has to carry that meaning. I keep `picture_data`, because both "not-jpeg" and "truncated-picture" use it.

Why not keep a vector and `push_back`? It only existed because the lambda needed `good` in scope before the table was built. With free functions taking `good` as an argument, a braced const array works the way the other damaged-file tables already do. That keeps the tests alike, and the loop becomes `for (const Damaged& c : cases)`. A range-for over an array works the same as over the vector, and its body still reads only `c.name` and `c.bytes`.

The preview test is different. Its `Case` has a third member, `valid`, which the loop uses to tell a foreign tag (0) from a recognised but broken preview (1). `Damaged` has no such field, so I leave that struct alone and only replace the `patched` calls with `patched8(good, ...)`. I could widen `Damaged` instead, but that would burden every other table with a field they don't use.

The offsets and values must stay exactly what they are. Each `patched8` writes a single byte just as the old lambda did. "height-negative" writes 0xFF at the top byte. "huge-chunk" writes 0x7F at the high byte of the picture chunk's size. "field-size" sets 8. "no-picture" renames chunk 20 to 19. For "width0", `patched32` with 0 clears the same four bytes the loop cleared, so that input is unchanged too. The truncated and head-only cases still build their `Bytes` from iterator ranges. The case names don't change, so the fuzz seeds written through `write_fuzz_seed("fuzz_box", ...)` keep their names and contents.

There are no new behaviours to test. The existing expectations, refusal and no working files left behind for boxes, null thumbnails and the allocation balance for previews, should pass unchanged against the same inputs. The things to confirm are that the header with the helpers is included here, and that no second `Damaged` or `patched8` is defined locally that could clash with the shared one.